The vial editor's visible text is all fixed English. That covers the "Edit Vial" frame title, the Pause checkbox, the Heater/Cooler group with its Off and On options, the Ok button, and the Time, h and min labels. None of it can be translated. Other dialogs are being made translatable at the same time, so this panel would stay English inside an otherwise localized application. Every user-facing caption here should go through the application's translation mechanism, so that a translator can supply them and the panel follows the user's language. Object names and placeholder values must not change.

VialEditor builds its widgets in the constructor. Every caption is passed as a QStringLiteral, so the text is baked in and never reaches the translation system. This covers the group box title, the Pause checkbox, the Heater/Cooler group box, the Off and On radio buttons, the "&Ok" push button, and the three QLabels in the time row. lupdate cannot find any of these strings, and QCoreApplication cannot swap them at runtime. The print, settings and transfer log dialogs are getting the same treatment, so this editor is one piece of a wider localization pass.

The fix is to wrap each user-visible string in tr(). That assumes VialEditor has Q_OBJECT, which probably needs a look in its header. Without it, tr() resolves to the QGroupBox context and the strings land under the wrong context. I keep QStringLiteral for everything that is not user text. The object names (frameVial, chkPause, frameHeater, opt_0, opt_1, cmdOK) stay literal because tests and lookups probably find widgets by them. The "--" placeholder passed to numberBox for txtDeg also stays literal, since it is a value shown in a number field, not a phrase.

I keep the mnemonic in "&Ok" inside the translated string so translators can choose their own accelerator. The short unit labels "h" and "min" are ambiguous on their own, and a translator comment or disambiguation might help later. For now a plain tr() matches what the other dialogs do. In the untranslated case the behaviour is unchanged, because tr() returns the source text when no translator is installed.

A test should pin down that, with no translator loaded, each widget still shows the same English caption, for example the group title "Edit Vial" and cmdOK's text "&Ok". It should also check that the object names are unchanged. If possible, installing a small translator should show that the captions pick up its text.